Several source files, including the sheet dialog tests, drift from the project's formatter style. Includes are out of sorted order (QPrinter and QRegularExpression sit in the wrong spots), long loops and calls are wrapped by hand, and the column alignment of the table of widest problems is uneven. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, which clutters reviews and makes a formatting check fail. I want every touched source file to match the formatter's output exactly, with no change in behaviour or test meaning.

In the test file, QPrinter and QRegularExpression sit right after QPainter, ahead of QPrintDialog. The formatter's case-sensitive sort puts QPrintDialog, QPrintPreviewDialog and QPrintPreviewWidget before QPrinter, and QRegularExpression after QPushButton. The print-range test loops over an initializer list of Case values, and its wrapping does not match what the formatter produces at the project's column limit. The same goes for the chained arg calls that build the PDF path. In widestProblemsKeepClearOfTheEqualsSignAndFitTheirBoxes, the QList<QStringList> table's columns are padded differently from how the formatter aligns them. Other files show the same kind of drift: conditional expressions, QStringLiteral concatenations and long test calls are hand-wrapped in ways the formatter would lay out differently.

The cause is probably code that was written or edited without running the formatter, or that was formatted with different settings. I could fix each spot by hand, but that just invites the next drift. Running the project's formatter over all affected files gives one consistent result, and a later run on the same files changes nothing. So I apply the formatter's output everywhere it differs, and I don't restyle anything it would leave alone.

Nothing semantic should move, and I check the few places where that could slip. Reordering the Qt includes is fine because those headers stand on their own. Split string literals, such as the Japanese and English not-a-regular-file reasons, stay adjacent literals inside one QStringLiteral, so they concatenate to the same text. The Case entries keep the same from, to, copies, collate and expected page titles, including the literal 2まいめの　こたえ. The widest-problem table keeps the same thirteen rows in the same order, and only the padding changes. In the recipe title code, the single-choice KindMix branch becomes a plain if followed by a return on the next line, and the returned expression is unchanged.

For testing, the existing suites are the guard. The print-range cases, the widest-problem layout check, and the sheets tool tests for bad arguments, refusals and language should all pass as they did. To stop the drift from returning, the natural check is to run the formatter in dry-run mode and fail on any difference. Whether the build already wires that up still needs a look.